When a line is moved to another order during a split, it is voided on the original order but keeps its stock. However, the kitchen probably still receives a void for it, even though the item is still being made for the new order. Moved lines should not send a kitchen void, so staff are not told to stop preparing food that is still sold.

Right now `removeMovedSelection` and `removeSelection` both go through the private `voidSelection`. That helper takes a `giveStockBack` flag, and the flag only says whether stock returns to availability. A split keeps the stock, but nothing else sets a moved line apart from a real void. So the kitchen side of voiding probably runs for both cases, and for a moved line that is wrong.

Adding a second flag beside `giveStockBack` would let the two drift apart. Stock kept and no kitchen void always come together: they are both true exactly when the line is moving. So I will rename the parameter to `moved` and derive both behaviours from it in the implementation. The stock logic becomes "give stock back unless moved", and the kitchen void is skipped when moved. The void logging through `logVoid` should probably still happen, since the line is still voided here with a `deleted` date. Every call site in the implementation must flip its meaning, because `giveStockBack` true now means `moved` false. Tests should check that a moved line keeps its stock and sends no kitchen void. They should also check that a normal removal still returns stock and still voids to the kitchen.